A pending save's hand-over copy can name its target with a leading ":", such as ":victim.exe". Qt treats such a name as a built-in resource path, not a file in the folder. Only plain names inside the hand-over folder should count as targets, so a name starting with ":" should leave nowhere to save.

HandOverTarget already turns away an empty FILE_NAME section, "..", anything with a path separator and anything with an embedded NUL byte. The test NoTargetInTheFolderMeansNowhereToGo checks each of these through FinishPendingSave, expecting TPendingSave::TargetMissing and a victim.exe left untouched. A name like ":victim.exe" has no separator, so it probably passes those checks. Qt file classes then read the leading colon as a resource path, so the name may point at something outside the folder. Checking that the resolved file exists in the folder is not enough. The cleaner fix is to refuse the leading ":" at the same point as the other bad names, before any path is built.

The header comment on HandOverTarget needs to list this case and say why Qt makes it special. In the test, ":victim.exe" joins the list of rejected names. It must come back as TargetMissing just as "../victim.exe" does, and victim.exe must keep its "untouched" contents. The fix belongs in HandOverTarget's implementation, which I still need to open and check.